On the "Boletim de Campo" header, saving from the tool bar or with a keyboard shortcut can store the wrong epidemiological week, or refuse the save for a missing week. The week is only worked out when the keyboard leaves the date field, so a save made while still in that field uses the week of the day that was there before. The save should always store the week of the day being saved. When no week exists for that day, the refusal should put the keyboard back in the date field, since the date is what has to be retyped.

Today SprayingDayField holds both the day edit and the week edit. check() is const. It checks the day is filled, is a date, and falls inside the operation's period. Then it only tests whether the week edit's text is blank. The week text is filled by findWeek when the user leaves the field. A save that never leaves the field, from the tool bar or a shortcut, therefore checks and stores a week that may belong to the day that was typed over. When the week is blank, the refusal carries a null widget, so focus goes nowhere.

I will have check() look up the week itself with weekLabelOf on the header's database for the day being saved, and write that label to semepid. If no label is found, it sets the column to null and refuses with m_day. A save-time lookup is better than trying to force a leave event on every save path, because it covers any path. Since check() now writes to the header, it can no longer be const. The week edit is no longer needed by this class, so I drop it from the constructor and the header file, and the screen that builds the field has to stop passing it. The test for the save checks should expect dbeDataColeta as the focused field for the week message. A new test should type a different day and save from the tool bar without leaving the field, then confirm that the stored week matches the new day.